The test that checks every render setting is scaled from its parameter writes each expected value as the same expression the code evaluates, for example a double division by 100 then a cast to float. That restates the implementation instead of checking it: a wrong divisor or a wrong rounding copied into both places would still pass. I want each expected value stated as a plain number worked out by hand from the field's definition, so the test is an independent record of what each slider means. The test should also be compact enough to read field by field.

Today the test sets about two dozen slider values, a few choice and checkbox values and three colours, runs preRender, and compares each field of RenderSettings with an expression such as float(123.45 / 100.0) or float(1.0 - 30.3 / 100.0). Those expressions are the formulas themselves. If someone decided envScale should be divided by 1000, or that the division should happen in float, they would probably edit the formula and the test the same way, and nothing would catch it. The comment above the setValue calls even says the values were picked because 64-bit scaling and float arithmetic differ for some of them, yet the expectations never state the resulting numbers.

I want the expectations to be literals: 1.2345f for bevelDepth, 0.697f for opacity, -47.25f for lightAngle, and so on. Each literal is the nearest float to the decimal I get by hand, and the definition is that the value is divided in 64 bits and rounded once to float, so the two should agree. I need to confirm that for each entry, especially 123.45, 71.7, 0.7 and 77.7, which are the cases where float arithmetic gives a different answer. If any literal does not match the once-rounded result, the code or my arithmetic is wrong, which is exactly what the test is for.

The slider fields are all floats, so instead of pairing a setValue call and an EXPECT_EQ for each one in two distant places, I use a single table of index, input value, pointer to the float member and expected float. One loop sets the values and another compares them, streaming the index into the failure message so a mismatch names the parameter. This keeps each parameter's input and its expected result on one line, which is what makes the hand-worked number checkable at a glance. A plain list of EXPECT_EQ with literals would also work, but it repeats the separation between input and expectation that makes the current test hard to audit.

Not every field fits the table. bevelStyle, edgeProfile and hdriMap are integer choices, smartEdge and showEnvMap are checkboxes, expansion is derived from the Full Bevel style, and the colours are three-component arrays. Those keep their own setValue, setColor and expectation lines. The colours stay at 0 to 255 rather than divided, and I can write them as 1.0f + c, 128.0f + c and 253.0f + c, which removes the three local arrays. The call that sets parameter 44 moves up with the other non-slider settings, so the order of calls changes; preRender should only read the final values, but I should check that nothing depends on the order in which they are set.

The unusual entries need comments in the table so a reader does not "fix" them: opacity is 1 minus value over 100, lightAngle and lightHeight are degrees left unscaled, glowIntensity and glowRadius are unscaled too, and envRotX and envRotY are divided by 1000, which is why 10000 gives 10.0f and -1234.5 gives -1.2345f. A header comment on the test states the rule once, so the table does not have to repeat it.

What the test must pin down is unchanged in scope: every field read from its parameter with the right divisor, the right offset for opacity, and the single rounding to float. What changes is that the expected side now records what the fields should be, rather than how the code computes them.